Indexing a game's shader scripts is slow and memory-hungry. Every shader name is copied into a lower-cased string, and every name and image gets its own allocation, across megabytes of scripts. Lookups should stay case-insensitive, but the index should cost far less to build and keep.

Right now shader_images is an unordered_map of std::string to std::string. index_script calls fold_case on each shader name, which allocates a folded copy, then try_emplace stores that key and the image text. So every new definition allocates at least twice, and even duplicates that lose to an earlier one allocate a folded copy. The archive code lowers names the same way. I want hashing and equality that ignore ASCII case. Then a table can be keyed by names exactly as they are written. This header already exposes fold_case, so I'll declare folded_hash and folded_equal here, both taking std::string_view so that lookups need no copy.

In the implementation I'll factor out a fold_char helper and have fold_case use it too, so the three never disagree. The hash is FNV-1a over the folded bytes. Equality first compares lengths, then compares each folded character. Only ASCII A–Z folds, which matches fold_case. A test should check that "Textures/Foo" and "textures/foo" hash and compare equal, that names of different lengths compare unequal, and that non-ASCII bytes are left untouched.